Every minigame class repeats the same boilerplate. Each one has its own Create and MinigameType functions. Each builds its own "part missing" error message with the minigame's name. Each opens sound-playing code by hand. Each spells out the same long check for whether a mouse press counts: shown, not solved, help not open, input present, primary button pressed. The copies have started to drift apart. Without changing behaviour, the puzzles (starting with the nine-by-nine lines board) should get these pieces from one shared place, so a new minigame, or a fix to input or reporting, is written only once.

Today cMinigameL11 derives straight from cMinigame. It defines Create through CreateOf, and it keeps a static cName built from kType for MinigameType. In the constructor it holds a raw name pointer so it can fill in two ENGINE_REPORT calls under kSitePuzzlePartMissing. One call fires when some of the 81 'empty_' cells are missing. The other fires when a direction has more than kSize arrows, which are then cut back. HandleInput fetches cWin32Input::Existing() itself. It then checks kShown, !IsSolved(), !IsHelpShown(), a non-null input and WasPressed(kMousePrimary). L09, L22 and L12Eyes carry the same pieces with small differences, which is the drift.

I am moving the shared parts into a templated base, cMinigameOf, that the puzzles inherit from. The base supplies Create and MinigameType from kType, which the file keeps. I'm not writing a macro or a free helper. A CRTP-style base can make the object and register the type without each class naming itself again. It also gives member helpers that can reach GetName and the state. The reporting helper, ReportMissingPart, takes only the tail of the message, such as " lacks %d of its 81 'empty_' cells\n". I am assuming it adds the "Minigame '<name>'" prefix, so the text has to begin with a space. The wording and the REPORT_ERROR level should stay as they are. I still need to check that the helper keeps the same site. PressTaken() stands in for the whole press condition. Puzzle-specific guards, such as L22's mBusy or L09's turning checks, stay at the call site.

Edge cases. The arrow overflow path still resizes to kSize after reporting. The cell loop still only counts missing cells. The const char* name local goes away. That removes a pointer into a string whose lifetime was never obvious. The cWin32Input and GameReportSites includes are no longer needed here. The header needs to change too: the base class, and the Create/MinigameType declarations dropped. The registration table should keep resolving cMinigameL11 through the inherited statics.

Tests should check the following. A press while help is shown or after solving shifts no lines. A press on an arrow shifts each matching line in list order. A board missing cells reports the same count. Extra arrows are reported and trimmed to kSize. The factory still builds an L11 for its type name.